The trade-in screen has no way to see the answers from the completed trade-in questionnaire next to the quote. People have to re-enter the flow just to check what they said about the Mac.

I want a "My Mac Summary" side panel on the trade-in screen that lists every answer, including battery condition. It needs a toolbar toggle in the dashboard's bar, placed just before Refresh Device, and the choice to show or hide it should be remembered when the screen is reopened. Neither the panel nor the toggle should appear until an intake has been completed.

While the edit-quote flow is being prepared, both edit buttons should be disabled so a second press cannot start another run.

Today `TradeInView` builds a single row that holds the scrolling main column with stretch 1, and nothing else sits beside it. The view offers nothing for the dashboard toolbar. The tests cover the checklist, checkout, the estimate banner and screenshots, but nothing about a summary of the saved `lastCompletedTradeInIntake`. Adding the summary means the view gains a fixed-width slot beside the main column. The sizes are a 340-wide glass summary with an 8-pixel margin on each side, so the slot is 356 wide. The slot slides in and out over 250 ms and holds a `SellOnboardingSummaryView` inside a scroll area, and the toggle is a tool button.

I don't want the view to draw its toggle in its own header. The dashboard already owns the bar that holds `DashboardRefreshDeviceButton`, so the view should hand over its toolbar item through `takeToolbarItem` and let the dashboard place it. In the unit tests I mimic that with a small `placeToggle` helper. It puts the taken item into a shown `QHBoxLayout` on a throwaway widget and returns it as a `QToolButton`. A separate dashboard-level test confirms the real placement: the toggle sits at the index directly before the refresh button in the same layout, it is visible, and clicking it there still writes to scene storage.

The shown or hidden choice goes into scene storage under `TradeInView::summaryPresentedKey`, as "true" or "false". Scene storage rather than app settings probably makes the choice per window rather than global. The key edge case is an absent intake. Even with the key preset to true, neither the toggle nor the slot may be visible, and `isSummaryShown` must report false. Once the settings gain a completed intake, both should appear together without a re-show.

When the toggle is on, the tests pin these details:
- the button is checked and reads "My Mac Summary";
- its symbol is "sidebar.right";
- its tooltip is "Hide My Mac Summary" and its accessible description is "Open";
- the widths are exactly 356 for the slot and 340 for the scroll area.

When the toggle is off, the tooltip is "Show My Mac Summary" and the description is "Closed". Because the slot animates, the view's `isSummaryShown` flips immediately but the slot's visibility lags. The tests therefore wait with `processEventsUntil` rather than asserting right after the click. Reopening with the kept "false" must place the panel hidden with no slide. Clicking then brings the width back to 356 and stores "true".

The summary's rows should reflect the last step, so I check that Body Condition, Battery Condition and Power Cable/Charger all appear with their values. I also save screenshots of the shown and hidden states at 1400×900.

For the edit buttons, `TradeInReviewConditionButton` and `TradeInReenterSetupButton` must both go disabled while `isPreparingSellOnboarding` is true. I hold the preparation open by closing `lookupGate`. The draft's entry point should be `editQuote`. Clicking the disabled review button must be a no-op, and the buttons re-enable once the gate opens and preparation ends. I also pin the re-enter button's accessible name, its doubled ampersand in the visible text, and its "pencil" symbol.

Along the way I reorder the includes alphabetically and rewrap a few long lines to match the formatter. The `shownWarnings` one-liner becomes a braced body, and no behaviour changes in those spots. The unused-looking `summarySettled` helper compares the view's state with the slot's visibility, and I keep it around for waiting on animations.